The chat icon at the top right of the home page does nothing when tapped, so users cannot reach their local concierge from the home screen. Tapping it should log the "Corvel_Homepage_Keeper_Click" event and open the concierge chat. If no messaging account and password are stored, it should open the web login page (marked as coming from the main contact entry) and continue to the chat once the user has logged in. While the contact is being set up, show "正在联系管家, 请稍后". If the messaging login fails, briefly show "联系管家失败, 请重试" instead.

Today `initNavigationRightView` builds `chatView_` as a plain `UIButton` with an icon and attaches no target, so a tap goes nowhere. The controller already logs into the messaging service silently on load through `loginImService`. That call reads the stored `imAccount` and `imPassword` and passes no callback, so nothing on the page learns whether it worked. The skill-group lookup is probably already held by the controller as `skillGroupModel_`, but nothing on this page starts it or listens to it.

I'll give the button a touch-up-inside target that captures a weak reference and calls a new `chatViewClick`. That method first tracks the analytics event, so every tap counts, including the one that comes back after login. It then checks the store. If either key is nil, it opens the login page. I test for nil and not for an empty string on purpose: any stored value, even empty text, counts as an account. Otherwise it starts `getTravelInfo` and shows the non-dismissing tips panel with the "contacting" text.

The login page is a `WebViewController` pushed on the home navigation controller. Its URL is built from the mobile web host, the `/User/index.html` path and `from=app_main_contact`. It hides the bottom bar. Its login-success block simply calls `chatViewClick` again, so the whole flow restarts with the freshly stored account and I don't need a second code path. That block holds a strong reference to the home controller. This is acceptable because the page closes itself after handing the user over, and the home page sits at the root of its stack anyway.

For the lookup I observe both `SkillGroupModel::successNotification` and `failureNotification` and send both to `skillGroupCallBack`. A failed lookup should not block the user: the chat gets the model's `travelType`, whatever it ended up being. The callback hides the spinner and logs into the messaging service, this time with a callback. Error code `ImError::AlreadyLoggedIn`, the 1009 case, counts as success. That case is normal here, because the silent login on load has usually finished by the time the user taps. Any other error shows the auto-dismissing failure panel for one second and opens nothing. On success, `openChat` builds a `UserInfoModel` sender from the account and password and creates the `ChatViewController` for `AppConfig::conciergeAccount`. It then reloads the chat service's local data and pushes the chat with the bottom bar hidden. Both push paths return early if there is no navigation controller. The asynchronous callback holds only a weak reference, so a home page that has gone away is left alone.

The same login-then-chat logic, with the 1009 rule, is needed in `AppDelegate` when a tapped local notification carries source "im". I'll keep the rule word for word there so the two entry points agree. In that path the travel type comes from the skill-group store key and may be nil. The header needs the two public entry points, plus private `openLoginPage` and `openChat`. The new includes are AppConfig, UserInfoModel, ChatViewController and WebViewController.

Tests should pin down several behaviours. With nothing stored, and with only the account stored, the login page is on top with the right path and `from` parameter and a hidden bottom bar. Running the success block after storing credentials shows the "contacting" title at once and ends with the chat on top. Four taps, counting the re-entry, produce four click events. A failed lookup, or a 1009 answer, still opens the chat. Any other login error leaves the failure text showing and opens no chat.